Drawing an HTML tooltip is slower than it needs to be. Each pass over a device context (preparing the output, drawing prepared output, or a one-shot Draw) starts with no memory of the fonts used on earlier passes. Each text run is also copied even when no text transform applies. Tooltips are measured and then painted, often repeatedly while the mouse moves, so this waste repeats on every hover. The wanted outcome is the same rendered text and layout, with fonts reused across passes and no per-run copy when the text is left unchanged.

Today every DC entry point builds a fresh CPPDCMeasurer from the HDC alone. PrepareOutput(HDC, text), DrawPreparedOutput(HDC, ...) and Draw(HDC, ...) all do this, so whatever fonts the measurer creates die with it at the end of the pass. A measure followed by a draw pays for the same fonts twice. I'm giving the drawer a CPPFontCache member, m_fontCache, and passing its address to each measurer. The measurer then borrows fonts that outlive the pass. I prefer this to keeping a long-lived measurer in the drawer, because the measurer is bound to a specific HDC and m_pMeasurer is only meant to be set for the length of a pass. The cache is independent of the DC, so it can be shared safely. I still need to check how CPPDCMeasurer uses the pointer, and whether anything must flush the cache when the default style or the font set changes.

OutputRun currently takes the CString by value and calls ApplyTextTransform on it unconditionally. I'll change it to take a const reference, which means touching the declaration in the header as well. When m_defStyle.nTextTransform is nonzero, it copies into a local and transforms that. Otherwise it aliases the caller's text through a const reference. The rest of the function keeps reading `run`, so measurement and output see exactly the same string as before. I need to confirm that no callers relied on OutputRun mutating its argument; with a by-value parameter they could not have.

Tests should pin down a few things. Text extents and drawn output must be unchanged across transform values zero and nonzero. Repeated Prepare/Draw cycles must give identical sizes. Calling DrawPreparedOutput after PrepareOutput must still lay out correctly with the shared cache.